Each landing takes its own copy of the store's holds, and a closed hold carries the set of files it stands on. A broadcast's hold stands on a file per box, so every landing copies that whole set. Make these copies cheap without changing which writes wait.

Right now `StoreBatch::Hold` keeps `on` as a `std::set<std::string>` by value. `RHBackup::endHold` closes a hold by flipping `open` and inserting each needed path into that set in place. `StoreBatch::waits` walks whichever is smaller, the unwritten files or `on`. Because landings take the holds as they are, each one probably copies every set. For a broadcast that means one string per box, again and again. Handing out references instead would break the snapshot, since a landing could then see a hold that changes after it was taken. So I want the file set to be immutable and shared: `on` becomes a `shared_ptr<const set>`, and copying a `Hold` only bumps a count.

Since the set can no longer be edited in place, `endHold` has to build a fresh set and replace the whole `Hold` with a closed one. A two-argument constructor makes that easy. The paths come from a sorted map, so inserting at `on.end()` as a hint is cheap. A default-constructed `Hold` now has a null `on`. `waits` still returns early while the hold is open, but it must treat a null `on` as standing on nothing, so a closed hold with no files never blocks.

Tests should pin down that `waits` gives the same answers for open holds, for closed holds with overlapping and disjoint files, and for closed holds with no files. They should also check that a landing's copy taken before `endHold` is not changed by it.